Code on the audio thread that walks a pointer list pays for every item with an out-of-line call and the index check in Get, even though the loop already keeps the index in range. It should have a cheap way to read items, on both the untyped and typed lists.

Get on PtrList is only declared in the header, so each read is a real call plus a check on the index. The audio-thread loops run from 0 to GetCount() and never pass a bad index, so that work is wasted where it matters most. I could make Get inline and drop its check, but other callers may rely on that check, and I do not want to change what they get. So I am adding a separate inline accessor, At, that reads Items()[index] directly. Its comment makes clear the index must lie in the list.

TypedPtrList declares its own Get, Add and Insert, which hide the base versions. It needs a matching typed At that casts like Get does, or typed callers would get void* back. Which audio-thread loops should switch to At still needs a look. A test should check that At(i) equals Get(i) for every valid index after Add and Insert, on both list types.